The framing header does not follow the project's formatting style. One declaration is wrapped although it fits on one line, and a short inline helper sits on a single line. The file should match the style the rest of the sources are being brought to, with no change in behaviour, so that formatting checks and later diffs stay clean.

This header declares EncodeFrame and HexBytes for the framing code. Its layout disagrees with the style the other sources are moving to, which allows lines up to roughly 100 columns and never puts a function body on the same line as its signature. The pointer overload of EncodeFrame is wrapped after `out` even though the full declaration fits within that width. The vector overload of HexBytes is written as a one-line inline body. The other files get the same treatment alongside changes to CloseLine and Serve: one-line bodies such as NeedsDoubling, DoneBlock and Plc::Clear are expanded, and case labels and trailing comments are realigned.

I am only changing whitespace. I will join the EncodeFrame declaration onto one line and give HexBytes a normal braced body. I will not touch the signatures, the `crc_override = -1` default or the comments. The inline vector overload still forwards to HexBytes(v.data(), v.size()). No behaviour moves, so no new test applies. It is enough that everything builds and the existing encoder and decoder tests pass unchanged. Running the formatter again over this header should then leave it as it is.